In the Spanish scenes, each ending's `.ending` field holds only the scene's internal identifier, such as "island", "drowning" or "arrest". Any place that shows an ending to the player therefore shows an English code word. Each ending needs a proper Spanish title that fits its closing text.

In the `es` namespace, every terminal Scene sets `.ending` to a string that repeats the scene's own identifier: "island", "drowning" and "arrest" in this file, and the same pattern in the sibling scene files. The field was probably filled in as a placeholder. I still need to check how `.ending` is consumed, for example in an endings list or save tracking. If something keys on these strings as IDs, replacing them with prose would break it. I'm treating the value as display text, which is what these scene files suggest.

I'll write each title from the scene's final paragraph. The naufragio line gives "Náufrag@ en sentido amplio", the "ensayo" of playing dead gives "Del ensayo al estreno", and the disintegrated body gives "Políticamente desintegrad@". I'm keeping the "@" gender-neutral form the other files use. The titles now contain accented and non-ASCII characters, so rendering and any width limits need a check. A test should confirm that every Spanish ending is non-empty and differs from its scene identifier.